Sorting a large result grid by clicking a column title is slow, above all on text columns. Every click compares the column's values pair by pair from scratch under the text collation rule, even when the same column was sorted a moment ago. Title-click sorts should feel instant and reuse what earlier sorts already worked out. Row order must not change: ties keep their current order, NULLs come first ascending and last descending, and the text ordering rule stays the same.

Today the header declares compareRows, and the dataset's rebuild hands it to std::stable_sort on the view. Every comparison goes through the sort keys, checks the NULL flags, and for text columns calls compareText, after comparableText on both strings when the column is padded, each time. That costs about n log n full text comparisons per click, and nothing carries over to the next click. I plan to rank each column once. Equal values (texts judged by the text rule) share a rank, ranks follow value order, and NULL gets -1, so a later sort only compares ints. The ranks live in a ColumnRanks object that the dataset keeps and fills one column at a time, the first time a sort needs that column. For texts I will dedupe through a hash, then order the distinct texts by a packed weight of their first four letters, and compare in full only those that begin alike.

The ranks go stale when stored rows change. storeReturned must therefore clear them, and I should still check every other place that writes to the table. sortRows replaces compareRows. It must leave the view untouched when there are no keys, keep ties stable, and flip the NULL position when the key is descending. Tests should compare sortRows against the old comparator on mixed data: NULLs, padded texts, exact decimals that are equal as doubles, and texts that share a four-letter prefix or contain letters whose weight is cut off. They should also check that sorting again after a row is stored sees the new value.